Today there is no way to set the open plan beside another plan, or beside a variant such as the same plan with another codec, and see how bandwidth, storage, disks and groups differ. The File menu should offer "Compare with...", and a plan file picked for it should be checked the same way Open checks files. A file that fails those checks should be refused with a message saying why.

The controller header already exposes the menu's actions through accessors: undo, redo, examples, the file actions and the recent menu. It also has slots like editProperties that run a dialog. So the comparison belongs here too, as one more action held in m_compareAction and returned by compareAction(), so that the window can put it in the File menu beside the printing and group-import entries. The compareWith() slot then runs the comparison dialog, passing in the current plan and its file name, or the untitled name when it has none. I also give the action an object name so tests can find it.

The dialog should not read files by itself. I hand it a file asker that uses the same open prompt and start folder as Open, and a reader built on PlanFile::read with a progress display. If the read is cancelled, it returns nothing and shows no message. A failed read, or a plan that names devices not in the configuration store, is shown with a "not compared" notice. A test should check that the window's comparison of a plan and its H.264 copy gives the same figures as the CLI diff.